Model tables can carry nozzle and pass counts that no print head has. Examples are a nozzle group of tens of thousands of nozzles, or a lead-in of 32767 passes. Tables like that are accepted today. A single page write then lays out and sends passes for minutes, which the fuzzer runs into. Such counts should be refused where the mode rows and nozzle layouts are read. Counts at sane limits, counts the engine computes itself, and unlimited pass counts must still be taken. The shipped models sit far below any limit, so they must keep working unchanged.

Right now LvSelectWeaveMode ends with a plain `return true` once it has filled the phase parameters. Nothing checks how large the nozzle groups or the per-phase pass counts are. Every pass lays out and sends a phase's nozzle rows, and the page end runs every pass of a counted phase. So a table with a head of 28968 nozzles and a lead-in of 32767 passes makes one write run far too long. The fuzz seed regression-huge-head-long-lead-in has exactly that shape.

I want the refusal at the point where the tables are read, not some cap deep in the scheduler. There the whole phase state is settled, and rejecting a mode fails LvReadModelTables cleanly. The check loops over all kLvPhases phases. Each of the five groups must be at most 16 × 90 = 1440, the largest shipped head of 90 nozzles times 16. The sum of a phase's groups must also be at most 1440, summed in int64_t. passCount must be at most 1024 unless it is kLvUnlimited. That number is 8 times 128, one above the 127 the engine can compute, and the shipped counted phases need at most 4. Because the check runs on lv->phase and lv->state after selection, it covers mode-table rows and nozzle layouts (flag bit 10) alike. Computed counts go through the same bound, and they stay at most 127.

The edges are the exact limits. A single group of 1440 and a lead-in of 1024 are taken; 1441 and 1025 are refused. Groups 1000 and 440 together are taken, while 1000 and 441 are refused even though each fits alone. An unlimited count (-2 in the layout test) must pass. A count of 32767 must fail and not wrap in any sum.

The existing page-writer test PageEndStopsOnceNoInkIsLeft edits mode 202 to 28968 nozzles, which would now be refused. It has to move to 1440 nozzles with a lead-in of 1000. Its comment needs rewording so the fuzz seed is described as going past what an instance takes. Since these bounded cases still schedule many passes, I'll also add a generous time guard there. The fuzz seed itself should now just be rejected up front.

In the weave-mode test file I'll add a table-driven test over those edges. Mode-row cases edit words of the reference mode's row in table 1001/1. Phase cases build a six-phase nozzle layout in table 1001/106, edit only the chosen phase, switch on flag bit 10, and point the weave row at it. For each case a fresh context is filled, and the test expects LvReadModelTables to return exactly the "taken" value. That pins single-group, summed, pass-count and unlimited behaviour on both read paths.